Looking up an instance in a RocksDB-backed store gets slow once many instances have been deleted. Deleted keys linger as tombstones until a compaction. Reading an id that has no live keys, such as a just-deleted instance, then walks over every tombstone between it and the next live key. A batch deletion or lookup amid thousands of deleted instances does work that grows with the number of deletions. A lookup should read only the keys of the id it asks for, however many deleted instances lie beside it.

The instance_reader opens its iterator with default ReadOptions and seeks to rocksdb_key::instance_begin for the id. The loop stops on the first key that does not start with begin_, but Seek itself has no bound. When the id has no live keys, RocksDB skips every tombstone after begin_ until it reaches a live key, and only then does starts_with fail. Deleting a run of instances and then reading ids inside that run costs about as much as the run is long.

My fix is to give the reader's ReadOptions an iterate_upper_bound. It points at a Slice member, and before each seek I set that Slice to rocksdb_key::instance_end for the same id. The iterator is made once and reused across lookups until the write count changes, so the bound has to be a member. RocksDB reads the bound afresh at every seek, so changing it between lookups is enough. Making a new iterator per lookup would throw away the cached-iterator design. The ReadOptions, the Slice and the end_ string it views all live in the reader. Because the iterator holds their addresses, copying the reader would leave dangling pointers, so I delete copy construction and copy assignment. It also probably matters that end_ sorts strictly after every key of that instance. The starts_with check stays as a guard.

The set view's find has the same unbounded seek and is changed alongside. The tests should fill a store, delete a middle block such as ids 101 to 500, and look up ids at the start, middle and end of that block and beside it. They should check the answers, and that the bytes read stay small and do not grow with the number of tombstones.